On systems without "MS Sans Serif", the settings window looks broken. Labels lose the bottoms of their letters, and the check box and option texts are cut off at the right. Group boxes and check marks also take the platform's modern look, which does not suit the pixel layout the window was drawn for. When the window opens, focus lands on the first check box rather than the "Symbole" group box. The window should show every text whole, in the classic look it was designed for, on any system, and focus should start on the group box.

Today `CreateSettingsControls` places every control at fixed pixel positions and sizes, for example the "Informationen anzeigen zu folgenden Systemteilen:" label at 281 by 13 and `chkCPUInfo` at 137 wide. Those numbers assume "MS Sans Serif" at 11 pixels. `DialogFont` is changing so that it picks the first family the system really has and otherwise falls back to the style hint. On many machines that fallback is a face wider and taller than the one the layout assumes. Nothing in the settings window makes up for it, so one-line labels clip their descenders, wrapped labels run out of height, and check box and radio texts are cut at the right. The window also inherits whatever style the application uses. That style draws group box titles above the frame and uses larger indicators than the layout leaves room for.

I want to make four corrections after all controls exist. First, force the "Windows" style, but only when `QStyleFactory::create` returns one; if it returns null, the window keeps the default style and nothing breaks. `setStyle` on the window does not reach children that already exist, so I set it on every child as well. I parent the style to the window so it lives exactly as long as the window. Second, if the face is still too wide, step the font's pixel size down until `Label2` fits on one line and `Label3` wraps into no more than two lines. I stop at 8 pixels so a very wide face cannot shrink the text into nothing. Third, let labels grow downward to their text height, and let the auto-sizing labels (`Label4`, `Label5`, `Label1`) size themselves. Fourth, widen the check boxes and option buttons toward their text's size hint.

I could rewrite the window with layouts instead, but the pixel coordinates are the design, and other code probably relies on these positions. Growing controls only where the text needs it keeps the drawn layout wherever the right font is present. The growth only ever adds: a label deepened to its text never gets shorter than its drawn height, and a button never gets narrower than its drawn width. A button's growth is capped at its parent's width minus its x minus 2. A long caption may then still clip, but it never spills past its group box frame. Shrinking the face comes before the size fixes, because the label heights and button widths depend on the final font.

The focus problem is separate. `grpIcons->setFocus()` does nothing useful on a widget without a focus policy; Qt passes the focus on to its first focusable child, which is `chkResInfo`. Giving the group box `Qt::ClickFocus` lets it hold the focus itself, and it still stays out of the Tab order.

Two small things come with this. The helper named `Emblem` sits next to the `resources::Emblem` type it takes as a parameter, so I rename it to `EmblemPicture` to keep the two apart. I also include `<cstdint>` for the `std::int32_t` interval limits, since the file has relied on getting it through another header.

A test should build the settings window under the fallback font. It should check that `Label2`'s size hint width fits its width, and that `Label3`'s height for its width is at most two lines. Each widened check box should be as wide as its size hint, or reach to 2 pixels short of its parent's right edge. No control should be smaller than its drawn size, and the font should not be below 8 pixels. After creation, the focus widget should be `grpIcons`, not `chkResInfo`. The style check probably belongs in a test that skips itself when the "Windows" style is unavailable.